The inventory of main-window controls uses a record type named ControlSpec, but each entry is just one row of a static table: a name, kind, look, font size, text, twips geometry and an underline flag. The name suggests something more. Rename the type everywhere it is used, in the header, the window-building code and the inventory test, and keep behaviour exactly as it is.

Today the header declares struct ControlSpec, and controlInventory() returns a std::span<const ControlSpec>. The constexpr Controls table is built from that type. fontFor, createLine and createControl all take a const ControlSpec& named spec, and the inventory test loops over the span with a spec variable. I am renaming the struct to ControlRow, because each entry is a plain row of data. That means changing the type in the header, the table, the helper signatures and the test. I am also renaming the local parameter and variable from spec to row, so that the old wording does not linger in the bodies.

Nothing about behaviour should move. Fields keep their names (name, kind, look, pointSize, text, left, top, width, height, underlined), and the table entries stay the same. The test keeps checking what it already checks: every control is found by name, label captions match except for LabelTip*, and geometry matches the twips converted to pixels. Lines, ListBad, LabelYou and LabelEnemy are still excluded from the geometry check, and the count of 29 names stays. Passing that test unchanged is the proof. I still need to search the rest of the project for any other uses of ControlSpec so it builds cleanly.